A package member whose name contains folders, such as "bin/a.exe", cannot be extracted today. The run tries to create the file directly inside the temporary folder, and the folders it sits in do not exist there yet. Such members should be extracted into their subfolders, and those subfolders should get the same protection the temporary folder gets. If an entry of that name is already there and is not an ordinary folder, for example a file or any kind of link, extraction of that member should fail rather than write somewhere else.

Right now extract_member checks that a package is present and that is_contained_member_name accepts the name. It then calls folder.create_file with the whole member name. Nothing creates the folders in between, so a nested member probably fails at that call. Any folder that did get made this way would also skip folders.folder_security(), which the temporary folder itself is created with.

Before creating the file, I will walk the name one separator at a time. I skip empty parts and ".". Climbing parts cannot reach this point because is_contained_member_name has already rejected them. The part after the last separator is the file name, so it is never made as a folder. I create each folder part with create_dir and the folder security, then open it with open_dir_by_name and make it the parent of the next part. Any error other than AlreadyExists fails the member. AlreadyExists is accepted only if find_by_name reports an entry of kind dir whose attributes lack FILE_ATTRIBUTE_REPARSE_POINT. An attributes value of 0xFFFFFFFF, which I take to mean unknown, counts as plain. Descending by opened handle, rather than by re-joined path, keeps each check tied to the folder just made or just checked. The final create_file still uses the full name from the temporary folder, which matches how it works now.

Tests should check several things. A member like "bin/a.exe" ends up in a new "bin" folder made with the folder security. Names with doubled or "./" separators still work. A file named "bin" that already exists makes the extraction fail. So does a "bin" that is a junction or other reparse point, and in both cases nothing is written past it.